The module settings test should check that a module moves to a new row once it would pass the right edge of the form. At the current 400-pixel form width, though, the third module at x 310 still fits, so the expected wrap to x 10 contradicts the width. The test and its comment need to agree again.

The shared Setup builds TFormModule with the parameters and a width of 400. The layout test then sets three modules with AbstandX 100 and expects X positions of 10, 160 and 10, meaning the third module wraps. From the comment, the third slot would start at 310 and end at 310 + 50 = 360. That is inside 400, so the expectation only makes sense for a narrower form, and the current comment's claim about passing the edge is wrong for 400. I keep the expectations and narrow the form, because the point of the test is to exercise wrapping. Making the third position 310 would stop testing that.

With 350, the second slot ends at 210 and fits. The third would end at 360, which is over the edge. Both margins are clear of the boundary, so the result does not depend on whether the edge check is inclusive. I update the comment to match. Setup is shared, so the other tests in this fixture probably also depend on the form width. I still need to check that none of them relies on 400.